The table of pages in the copy tests is hard to read and hard to extend. Each page is a long positional list of seven vectors, so the reader has to count braces to tell which list is "fetched once" and which is "in copy". A page that needs only a few of them still has to spell out every empty list in order. Separately, the check that every reference in a copy names a file misbehaves on a reference that is only a query string, which names the page itself. I want a self-describing table and a check that handles that reference correctly.

Right now each FaithfulPage in kPages is built by aggregate initialization in member order: name, path, then fetchedOnce, neverFetched, savedNames, keptVerbatim, inCopy, attributes and neverLoadedFromFile. The Shop entry ends in four lists, three of them empty braces, just to reach neverLoadedFromFile. The Gallery entry also carries trailing empty braces. Nothing in the entries says which list is which. A misplaced or missing pair of braces would quietly shift a list into the wrong member, and the test would then check the wrong thing while still compiling.

I will switch the entries to designated initializers (.name, .path, .fetchedOnce and so on). That way every list is labelled where it is written, and any member a page does not use can simply be left out. To leave members out without compilers that warn about missing field initializers complaining, I will give each vector member a default member initializer of empty braces in the struct. The lists keep their current contents and order. Only the layout changes: one address per line for News, two columns for Shop and Gallery. Designators have to follow declaration order, and the members are already declared in the order the entries use, so the struct's member order stays as it is.

While the entries are being rewritten, I want a short comment above each page saying what it exercises. For News that is vendor stylesheets with an icon font in five formats carrying version queries and fragments, colliding local names, a pinned stylesheet, visible code, and references a copy leaves on the web. For Shop it is every kind of link, @import chains with a cycle, other-origin and HTTPS stylesheets, and the same script name on two origins. For Gallery it is the media kinds. I will also add a line above Shop's neverFetched explaining that those are the same names on the wrong origin or in the folder before the redirect. These comments only describe what the lists already encode, so they do not change what is tested.

The second problem is in ExpectEveryReferenceResolves. After the earlier skips, it computes local as PercentDecode(WithoutQueryAndFragment(value)) and then reads local[0] to decide whether the path is absolute. When a reference is only "?query", stripping the query leaves an empty string. Reading the first character of that yields only the string's terminating null character, and the reference would not name a separate file anyway. Such a reference means the document itself, so treating it as satisfied is the correct behaviour. I will skip the reference whenever local is empty, before indexing. I considered building a path for the empty case and testing it. But joining the folder with an empty name gives the folder, which is not a regular file, so the check would fail for the wrong reason.

Other places that index a decoded reference the same way probably need the same guard, and I should check them. I also have to confirm that whatever PageCopy and the scanner report as references can actually include a query-only value. A fragment-only value would likewise strip to nothing and would now be skipped as well.

For tests, the table rewrite has to keep each page's expectations exactly as they are, so the existing runs should pass without change. A test should pin down that a page whose copy contains a reference of only "?query" passes the resolution check instead of being reported as naming no file. It should also show that a genuinely missing file named with a query still fails with the "names no file of the copy" message.